The hardware-path tests build their scratch directory under the system temp dir from the test name alone. Two runs of the suite at the same time, for example from two build trees, use the same directory and wipe each other's files. Each run needs its own directory.

In SetUp, HardwarePath builds dir_ as temp_directory_path() / "lpt51_hw_" plus the suite and test name, with '/' replaced by '_'. It then calls remove_all on dir_, recreates it, and writes image.hex into it. The name depends only on the test, so any two processes running the same test resolve to the same path. If two build trees run the suite in parallel, one run's remove_all can delete the other's image.hex and outputs in mid-test, and the failures come and go.

I will append the process id from ::getpid() to the directory name, which requires including unistd.h. That keeps runs apart without per-tree configuration. A randomly named temp directory would also work, but the pid is cheap, and the name stays deterministic within one run, so path() keeps working unchanged. A short comment will say why the pid is there. Leftover directories from earlier pids probably still need a look at cleanup in TearDown. A test could check that dir_ contains the pid.